The end-to-end driver cannot test an installer. The wizard is itself a #32770 dialog of the same process, so the driver can mistake it for the message box it waits for. Answering a box also returns at once, while the box may still be on screen, so the driver can find the same box again and mistake it for a new one. Tests need to catch the right box, answer it with any button, and then see the next box.

Today WaitForMessageBox enumerates top-level windows and takes the first visible one of the given process whose class is "#32770". An installer's wizard page is also a visible #32770 dialog of that process, so the search can return the wizard. DismissMessageBox only posts WM_COMMAND with IDOK and returns right away. A box with Yes/No cannot be answered with it. A wait that follows at once can also find the box that is still closing. I will add an optional window to skip, carried with the process id in a small struct instead of the std::pair. The old pair had nowhere to hold the extra window, and named fields make the enum callback easier to read.

DismissMessageBox will take the button to press, defaulting to IDOK, and will poll until IsWindow fails. The poll is bounded at 10000 ms and its result is ignored. Both new parameters have defaults, so existing callers keep compiling. Tests should pin down three things: the wizard is passed over, a Yes/No box can be answered, and two boxes shown in a row are reported as two boxes.